The string binding for the scripting engine has its own small native helpers. One does default construction, one does copy construction, and compareString gives the three-way ordering behind opCmp. The vector, colour and rect bindings carry near-identical wrappers of their own. Every binding repeats the same placement-new and -1/0/1 boilerplate, which lets the copies drift apart. The string binding should use the same shared construction and ordering helpers as the others. Script behaviour must stay the same: the default and copy constructors, and <, <=, > and >= ordering strings by code units.

Right now the string binding defines constructString and copyConstructString, which placement-new a ustring16 into the memory AngelScript hands over. It also defines compareString, which returns -1 if self < other, 1 if other < self, and 0 otherwise. These are registered in the Behaviours table and as opCmp. The vector, SColor and rect bindings are being switched to shared templates: constructValue<T, Args...>, compareOrder, addValues, equalValues and so on. Keeping a string-only copy of the same pattern would be the odd one out.

I'll register asFUNCTION(constructValue<ustring16>) for the default constructor. For the copy constructor I'll use constructValue<ustring16, const ustring16 &>, wrapped in extra parentheses so the comma inside the template arguments doesn't split the asFUNCTION macro argument. opCmp gets compareOrder<ustring16> with OBJFIRST. The explanatory comment about the three-way order moves beside the opCmp row, since the local function it sat on disappears. The shared constructValue in the other bindings probably keeps the null-memory guard that the old local constructors had. The string ones never had that guard, so nothing is lost here.

The point I need to check is that compareOrder matches compareString exactly. compareString uses only operator< in both directions. The SColor and rect call sites give compareOrder plain values (u32, the area product), and the old rect code compared with < and >. If compareOrder tests a > b, ustring16 has to provide operator> with the same meaning, or the generic version should stick to < in both directions. I'll look at its definition before relying on it. The rect comment says a NaN area orders as equal, which also assumes the "neither less nor greater → 0" fallthrough. The instantiation has to take const ustring16 & so the OBJFIRST calling convention sees the object pointer first. The other constructors (from double, int, uint) and destructString stay as they are.

Tests should pin down the following. A default-constructed string is empty. Copying a string gives an equal, independent value. Comparing "a" with "b" yields a negative result, "b" with "a" a positive one, and equal strings zero. A prefix sorts before the longer string. <, <=, > and >= in script agree with those results.